The main window is getting a way to program several radios at once. While such a run is going it holds serial ports on its own threads, but today nothing stops a single Read or Write or COM setup from opening those same ports. That has to be refused, and the toolbar has to show it.

TransferMonitor today counts only single transfers. Running() is true while a Scope lives, runningChanged tells the main frame, and TransferRunning() is the shorthand that transfer commands and COM setup check. A fleet run starts its own port threads and never touches that counter. So the frame would leave COM setup enabled, and a document's Read could open COM1 while a radio in the queue is using it. I could reuse Scope for the fleet. But then the refusal in RunTransfer could not tell a fleet from a nested single transfer, and the message needs to say that several radios are being programmed.

So I am adding a separate fleets_ count, a FleetScope RAII guard, FleetRunning() with a free shorthand, and a fleetRunningChanged signal. The main frame listens to both signals and treats either flag as busy. The fleet window has to hold a FleetScope for as long as the run lasts. A test should drive the whole run through the main window. While it goes, New and Read should be refused. When it ends or is stopped, the commands should come back.